The results window and the file comparison disagree on when a mass fraction counts as zero: the window takes fractions not above 0.01 × the absolute tolerance as absent, while the comparison keeps only those at or above the tolerance itself. Small fractions therefore show in one view and vanish in the other. Both should follow the same rule.

Today the rule is written out wherever it is used. The results reader sets ZeroThreshold to 0.01 × AbsTolerance and tests `y > ZeroThreshold` when it decides a record still has gas. RatesAtRow zeroes y when `!(y > ZeroThreshold)`. The comparison sets its threshold to ATOL itself and keeps fractions with `y >= threshold`. So both the factor and the boundary test differ, and a fraction between 0.01 × ATOL and ATOL counts as present in one place and absent in the other. Fixing only the factor in the comparison would still leave the copies to drift apart again. I want one shared header with ZeroThresholdOf, for the threshold from the tolerance, and CountsAsZero, for the test, and I want every site to call them.

In this header the code does not change. Only the comments on ZeroThreshold and on RatesAtRow need rewording so they point to the shared rule and no longer spell out the factor. Tests should check that the same fraction is treated the same way by both views. The cases that matter are a value just above the threshold, a value exactly at it (not above, so zero), and a comparison record in which every species counts as zero.